The game has no command line: it cannot start windowed or full-screen on request, cannot be enlarged by a scale factor, and gives no clear message or failing exit status when no display can be opened. Players and scripts need control at launch, and failures should be reported clearly.

Right now SdlPlatform has only a default constructor, so the window size is fixed. There is also no way to tell the caller that no usable display exists. RunGame returns 0 when CreateMainWindow fails and returns MessageLoop's result otherwise, so a failed start looks like success to a script. I plan to give SdlPlatform an explicit scale argument, with a WindowScale helper, so the window can be enlarged. I will add HasDisplay, which turns false after the platform has explained why a real display could not be opened. When the player deliberately picks SDL's dummy or offscreen driver, that choice counts as headless, not as a failure.

I am also splitting the icon setup and full-screen toggling into private helpers, so that window creation stays readable. Elsewhere, exit_code needs to be set on every load failure, and RunGame needs to return it. A test should pin down that a scale of 1 keeps today's window size and that a missing display produces a non-zero exit.